The command-line tool prints its year report and JSON through two separate paths. Plain runs (no precise mode, no 雑節, no .ics file) use one set of formatters. Every other run builds a year almanac and uses a second set. The two can drift apart and the code is hard to follow. I want a single output path for every mode. Plain runs should still skip the extra 雑節 searches unless `--zassetsu` or an .ics file asks for them, and their output must stay the same.

Today `main` computes `plain` from `!options.precise && !options.zassetsu && !options.icsFile`. When it is true, `main` calls the almanac-less `cli::yearJson(tables, finder)` and `cli::yearReport(tables, finder)`. Otherwise it builds a `cli::YearAlmanac` from `preciseAlmanac` or `defaultAlmanac`, optionally writes the ics, and calls the almanac-taking overloads. The json/month/year dispatch is therefore written twice. The only real reason for the split is that `defaultAlmanac` does the extra 雑節 searches, and plain runs shouldn't pay for them.

There is already `defaultEvents(finder)`, which builds an almanac without those searches. I'll always build an almanac: precise mode uses `preciseAlmanac` whatever else is asked. Otherwise `needsZassetsu` (`options.zassetsu` or an ics file) picks `defaultAlmanac`, and anything else gets `defaultEvents`. After that there is one dispatch. The ics calendar needs the 雑節, so an ics run always takes the full almanac. That holds even without `--zassetsu`, and the `options.zassetsu` flag passed to the formatters still decides what is printed. `monthReport` keeps its current call without an almanac. Once this is done, the almanac-less `yearJson`/`yearReport` overloads are probably unused and need a look. In the same spirit, the full-width-space stripping in `eventName` and a local copy in another file should share one exported `plainName`.

Tests should check that plain year text and plain JSON match the old output byte for byte. They should also check that `--zassetsu` still lists the 雑節, that an ics written without `--zassetsu` still contains them while stdout omits them, and that `plainName("小　寒")` gives "小寒".